The journal tests only model a torn final append as a frame cut short at a few byte offsets. A real power loss mid-append can leave other things after the last sound frame: zeros where data never landed, a wild or oversized length, a stale payload under a valid-looking header, or plain noise. Some of these are filed today as whole-file faults that bring back nothing. I want every such tail handled like a cut-short frame, with the sound frames before it salvaged ahead of the gap, and tested both for the primary file and for a recovery file that is torn the same way.

Today `JournalTornFrameTest` builds its torn file as `frames_of(4)` followed by a prefix of the fifth frame, with `TornRow::cut_into_fifth` giving the length. There are three rows: a cut at 4 + 20 bytes (inside the digest), one at 36 + 5 (inside the payload), and one a single byte short of the full frame. Each checks that the file is kept, that the four sound envelopes come back first in the recovery batch, and that a crash after the copy delivers nothing twice. These are the only shapes of in-flight damage the suite calls a torn tail.

The fault table tells a different story for shapes that are just as plausible. `zero_length` is one good frame and then a zero length word. `length_over_limit` is one good frame and then a length of 0x400001. `flipped_payload_byte` is two frames with a byte flipped near the end of the last one. All three expect the whole-file fault outcome. Yet each is what an interrupted append can leave behind a sound frame: zeros where data never landed, an unwritten or garbled length, an old payload under a fresh header. If they stay in the fault table they contradict the torn-tail expectation, or at best duplicate it with a weaker check. So I take them out and put their shapes into the torn-tail set.

I won't just add more `TornRow` values. A cut offset can only describe a prefix of the next frame, and the new shapes aren't prefixes. Each tail needs to be its own byte string, appended after the four sound frames. I want the same catalogue for a second scenario, a recovery file torn the same way, so it belongs in the shared journal fixture as named shapes with a name generator for gtest. This file's torn test then becomes `frames_of(4) + GetParam().bytes`, instantiated from that catalogue.

The catalogue should keep the three existing cuts, built from a fresh frame for a different envelope. It also needs eight zero bytes, zeros as long as a whole frame, an all-ones length, a length pointing past the end of the file, the frame header kept with its payload overwritten by unrelated bytes, and deterministic noise. Noise and the stale payload come from fixed formulas, so runs are repeatable. In the fault table, one new row, `garbage_only`, is 100 bytes of a single repeated value with no sound frame in front. This keeps a case where nothing can be salvaged and the file is simply a fault. The other fault rows (digest over non-JSON, wrong contract, too many frames and so on) stay as they are.

The recovery-file case is subtle and probably needs loader work, not just tests. After a torn primary the journal goes on in a recovery file. If an append there is caught in flight, the next start should reopen that same recovery file, keep its pending actions, and cut the tail back to the sound bytes. It must not record a new gap, not create a second recovery file, and not hand out again what was salvaged from the primary and already committed. I still need to check how the loader tells a damaged tail from a damaged body when the length word is plausible but the digest fails. The stale-payload shape exercises exactly that.

The tests should pin down that, for every shape, the sound frames before the tail come back in order ahead of the gap. They should pin down that the original file's bytes are untouched and that the copy survives a crash without duplicate delivery. For the recovery file, they should check that its bytes after reopening equal what they were before the tail was appended, and that a further append and restart count four pending actions.